When a script halts in the debugger, the user cannot tell why it stopped: a breakpoint, the end of a step, the Halt command, or an uncaught error all look alike. When a run ends, nothing says how long the script actually ran, apart from the time it spent waiting while halted. The debugger should report the cause of each halt, and the run's real duration should be measurable.

HaltControl::HoldHalted takes a bare stepsAllowed flag. BreakOnError passes false and DebugHook passes true, so once the script is held, nothing records what brought it there. Halt() and ActOnResumeCommand both just set CmdBreak, and IsRequestedHere cannot tell a Halt from a step. I will replace the bool with a cause that has four values: breakpoint, step, halt and error. HoldHalted derives stepsAllowed from it (steps are allowed unless the cause is error) and stores it as haltedCause, which the GUI can read. Halt() records requestedCause as a halt, and ActOnResumeCommand records it as a step, just before each sets CmdBreak. DebugHook then asks RequestedCause() when a request matched. Otherwise it reports a breakpoint, so a step that ends on a breakpoint's line reports the step. The causes are atomics because the GUI reads them from its own thread.

For the timing, I accumulate heldTime across each HoldHalted, from entry until just before onContinued. ForgetRunState resets it, so it covers one run. The run thread can probably subtract it from wall time, which still needs a look. heldTime is touched only on the script thread, so it need not be atomic. The existing tests should pass the error cause. New tests should check that Cause() reports what was requested, that error refuses steps, and that HeldTime grows while held and resets on ForgetRunState.